terminalSafe lets the UTF-8 form of C1 control characters through untouched. U+009B is read by some terminals as "ESC [", so text like "red" followed by it and "31m" can change colours. These characters should be escaped visibly, while other non-ASCII text stays unchanged.

Today terminalSafe escapes C0 controls except tab and doubles the backslash, but passes every byte above 0x7f as it is. That lets the two-byte sequence 0xC2 followed by 0x80–0x9F through, which is how U+0080–U+009F, the C1 controls, are encoded. I'll recognise that exact pair and escape both bytes with the existing \xNN form, so the test expects "red\\xc2\\x9b31m". I'm matching on the UTF-8 pair rather than escaping every byte from 0x80 to 0x9F on its own. Escaping single bytes would mangle continuation bytes inside ordinary multibyte characters such as "É".

Tests should pin the edge cases. The no-break space, 0xC2 0xA0, sits just past the C1 range and must pass. A trailing lone 0xC2 with no second byte must pass without reading past the end. A bare 0x9B byte that is not valid UTF-8 also stays as it is, since this check covers only the encoded pair.